The plain reference reader in the pattern matcher test is spread across a free helper that judges one letter, a small result struct, and a reading loop. A reader has to jump between three places to check what each pattern letter means. The test compares this plain reading against the compiled matcher's Holds and TestedPlacesPlayable, so the reference should be as easy to audit as possible. I want it folded into one self-contained reading routine with a comment explaining what it reports. Behaviour must not change: the same letters, the same anchor rule and the same playability rule.

Today the test's reference reader is split into pieces. PlaceHolds switches on a pattern letter and says whether a colour satisfies it for `own`. 'O' is own, 'X' is the other colour, '.' is no point, '-' is anything but the other colour, '*' is empty unless the target is kNotTested, and any other letter passes. PlainReading bundles holds and playable. Read finds the reference place at '[' or, failing that, at '*'. It walks the text skipping brackets, skips the anchor (the letter just after '['), and accumulates both flags. The comment for PlaceHolds says the anchor is not tested, but the skip actually lives in Read.

The problem is readability, not correctness. The reference is meant to be obviously right, and having the letter meanings in a separate function, plus a named struct used at only one call site, spreads a short definition across the file.

My plan is to put the letter checks inline in the loop as a run of independent ifs, one per letter. Each is an AND into holds, and unknown letters touch nothing, which matches the default-true case. I considered keeping the switch inside the loop. That would need a separate holds assignment per case, and the flat ifs read more like a table. The result becomes a std::pair of holds and playable, which the caller unpacks with a structured binding into holds and playable. That keeps the call site clear without a named type. The reference offset can be initialised directly rather than through a separate `reference` local. I'll move the doc comment onto Read and have it say where the reference place is, that the anchor is not tested, and what playable means.

Edge cases to preserve: the index still advances for the anchor letter before it is skipped, so offsets stay aligned. Brackets still do not advance the offset. The '*' check still depends on target. Playability is still gathered only for O, '.' and '-', and the anchor still contributes nothing to either flag. Colour is now read once per non-anchor letter, which is harmless. When there is no '[', text.find('*') still sets the reference. If neither exists, npos cast to int gives the same value as before.

No other code should need to change, since PlainReading and PlaceHolds are probably local to this test file; I'll grep to confirm. The existing test, which asserts agreement over every pattern, position, colour and target, is itself the check. It should still pass unchanged, and the held counter should still count the same matches.